The path probe decides a step has finished by watching network traffic. It waits until a request has started and every request has ended, or moves on when none starts within a short while. That guess is unreliable. A request that starts late, a step that needs two requests in a row, or data that lands on screen just after the reply all let the probe move on too early. Then it fails on an empty list or times the wrong moment. Each step should wait until its own screen actually shows what it needs, and fail clearly if that never happens.

Today every step in PathProbe goes through whenAnswered. The poll timer ticks every kTickMs and tracks two things: whether a request was ever seen open (sawRequest_), and how many ticks have passed with nothing open (idleTicks_). If a request was seen, the step counts as answered as soon as KQRequest::openCount() drops to zero. If none was seen, it counts as answered after kNoRequestTicks idle ticks. kMostTicks is a hard upper bound.

The weak point is the guess about whether a request is coming at all. Login is a good example. The login request opens and closes, and whenAnswered fires, but the shop's home model probably comes from a later request that may not have started yet. Likewise, pushing KQSOrderVC or KQSGoodsVC may defer its fetch past the 30-tick window. The probe then decides nothing was needed and runs the emptiness check too early. Any gap between chained requests also ends the wait, because "none open" is briefly true.

I want each call site to say what "done" looks like, and the poll to wait until that holds and no request is open. So whenAnswered becomes whenReady, which takes a readiness predicate stored in ready_. The tick condition becomes openCount() == 0 && ready_(). The launch step waits for a KQSShopVC on top with a homeModel. The order lists wait for a non-empty modelArray, and the goods list waits for a TableView with rowTotal above zero. Order detail waits for a KQDetailOrderVC with an orderModel. The message centre waits for KQSMessageVC with rows. loadAll waits for the load-more footer to stop refreshing, which is a more direct signal than traffic. I keep the open-request check alongside the predicate so a screen that is half-filled while a follow-up request is in flight is not taken as finished. I could have just raised kNoRequestTicks, but any fixed window is still a guess. It would also slow down every step that truly needs no request.

The time limit stays. After kMostTicks the callback runs anyway, and the callbacks that check what they need re-check the same predicate and call fail with their existing message. Small helpers, hasOrders and hasRows, express the wait conditions, and hasRows keeps the goods list's wait condition and failure check identical, so they cannot drift apart. One consequence is that a screen that is legitimately empty now takes the full limit before failing. The message centre in particular now fails when it opens with no rows, where before it only failed when it did not open. In loadAll, if the footer never starts refreshing, the predicate is true at once and the row comparison ends the recursion. When no more pages come, rows() does not grow and then() runs.

The header has to change with this. The comment on whenAnswered becomes one describing whenReady, the std::function<bool()> ready_ member is added, and sawRequest_ and idleTicks_ go away. kNoRequestTicks in this file becomes dead and should be removed. I should also grep for any other caller of whenAnswered.

A test should pin down that each path reaches its marks with data actually present, even when the backing request is delayed well beyond the old idle window or split into two requests with a gap. It should also cover a screen that never fills: the probe must stop after the tick limit and report the matching failure message instead of hanging. For memory and loadEverything, it should check that paging stops once a load adds no rows.